The task panels of the editing window, the copyright page among them, hold a reference to the whole TBearbeitung window. Through it they call its hide, its numbered Auswahl and its BitBtnSpaeterClick slot. That ties every panel to the concrete window class. A panel cannot be built or tested without that window, and task numbers such as 10 are magic values scattered across the panels. Panels should depend only on a narrow editing context that offers what they need. Task selection should be by name, and cancel and hide should be plain requests. Visible behaviour must stay the same.

Today Copyrightpanel takes a TBearbeitung& and keeps it in fenster_, which the Aufgabenpanel base provides. The panel uses that window for a handful of things. It reads zustand() to find the page file and AktuelleSeite. It gets buch() for the Buchsteuerung. It calls meldungen() for messages, inDieEcke(true) to move the window aside, and Auswahl(10) to show its own panel. It calls hide() in several places. The cancel button BitBtn6 connects straight to &fenster_ with &TBearbeitung::BitBtnSpaeterClick, so the panel needs the window's full header and one of its slots.

I want the panels to see only an editing context, a Bearbeitungskontext, that names exactly those operations. The constructor takes Bearbeitungskontext& and passes it on to Aufgabenpanel. The member becomes kontext_. hide() becomes verbergen(). The numbered Auswahl(10) becomes Auswahl(Aufgabe::Copyright), so the panel no longer knows the window's index scheme. For cancel I connect BitBtn6 to a lambda on this that calls kontext_.abbrechen(), instead of pointing at a slot on a concrete object. Declaring signals or slots on the interface itself is the other option the code suggests. That would force the context to be a QObject and keep the Qt connection tied to a specific receiver. A lambda with this as context object also disconnects cleanly when the panel goes away.

The same change has to happen in every panel that currently talks to TBearbeitung. Rahmendaten, Titelpanel and Inhaltsbearbeitung all follow the same substitutions. Rahmendaten uses Aufgabe::NeuesProjekt for its former 4, and Titelpanel uses Aufgabe::Titel for its 8. Inhaltsbearbeitung is a QObject that used the window as its parent. Without the window it now needs an explicit QObject* eltern besides the context. In Titelpanel, PanelProjektTitelClick becomes oeffnen(), so whoever calls it by its old name probably needs updating. TBearbeitung itself must implement the context. That means zustand, buch, meldungen, bildschirm, inDieEcke, Auswahl taking an Aufgabe, verbergen and abbrechen. Its Aufgabe-to-index mapping must keep Copyright at the page 10 showed before, and likewise 4 and 8 for the others. Whether abbrechen does exactly what BitBtnSpaeterClick did still needs a check.

The copyright logic itself does not change. The early return in PanelCopyrightClick while bearbeitung_ is set still just reselects the panel and makes the left text writable again. When AktuelleSeite is not 0 the panel still hides and shows the information message. PanelSaveClick keeps its cp1252 check, its line limit and its write-failure message. Only the receiver of each call differs. I have to make sure none of those paths loses a call in the translation, especially the three former hide() sites, which are all verbergen() now.

One edge case: buch() may still return null. The existing null checks stay, so a context without a book behaves as before. beenden() also keeps its guard on bearbeitung_.

A test should build Copyrightpanel against a fake context that records calls. Clicking BitBtn6 should call abbrechen exactly once. PanelCopyrightClick with AktuelleSeite 0 should request inDieEcke(true) and Auswahl(Aufgabe::Copyright). With AktuelleSeite nonzero it should call verbergen and show one Information message, without selecting the panel. PanelSaveClick when no edit is in progress should only call buch and verbergen. With the window as the real context, a regression check should show that Auswahl(Aufgabe::Copyright) still brings up the same panel as index 10 did.